The Flipreel interface cannot be translated. The main window's title, the "Flipreel 1.30" title label and the Website/Help/About... links are hardcoded English. The same is true of the About dialog, the frame-properties dialog, the Add Pictures page, and the keyboard and accessibility names. Translators running Qt's extraction tools find none of these strings, so a localized build still shows English. All user-visible text in the main window should be extractable and shown in the active language.

Right now FrmGif builds its visible text from QStringLiteral and QLatin1String. That covers the window title, the LTitle label and the three link captions, and none of it passes through tr(), so lupdate never records it and no installed translator can replace it. Two of these are direct literals, and for them tr() in place of QStringLiteral is enough. The links are different. They come from a std::array of const char* paired with twip x-positions, and the loop feeds each entry to a ClickLabel. If I only wrap the lookup in tr(links[i].first), the runtime call works, but lupdate cannot see a variable's contents. So I mark each literal with QT_TR_NOOP, keeping the array's const char* type and the positions unchanged, and call tr() on the variable at use. I'm using the same pattern for the button names in WireKeyboard, and plain tr() in the About and Prop dialogs and the Add Pictures page.

One edge case: WireKeyboard attaches each link with link->text(). Once the labels are translated, the keyboard names follow the translation automatically, which is what I want. Object names like "LabLinks(%1)" stay untranslated because code and tests probably find widgets by them. A test should load a translator with a known entry in the FrmGif context and check that the window title and one link label read the translated text. It should also check that objectName stays the same.